Generating a BBXUUID from segment data needs a clock time whose whole seconds fit the identifier's four leading bytes. Today the only case pinned down is that the epoch itself is refused. Times before 1970, and times past the last second the field can hold, also need to be refused rather than wrapped or truncated into a wrong identifier. Times inside the range, including fractional ones, must still produce an identifier carrying the right seconds.

The current test only checks two things. Segment data shorter than six bytes fails, and a manual clock at exactly 1970 makes `BBXUUID::generateWithSegmentData` return nothing. Nothing pins down what happens at the other end, or just beside the edges. Probably the generator checks only that the time is positive before narrowing it to 32 bits. If so, a time at or past 2^32 seconds would wrap silently, and a negative time would only be caught by that sign check. The seconds are written big-endian into `data()[0..3]`, so a wrapped value would look like a valid identifier from another era.

The rule I want is that the time must be strictly after the epoch and its floor must fit a `uint32_t`. So 0.5 gives seconds 0 and is accepted. 4294967295.75 gives 4294967295. -60, 0 and 4294967296 are all refused. Checking the range before converting keeps the narrowing defined, instead of relying on a cast that is undefined for out-of-range doubles.

I'll turn the test into a table of cases with a `SCOPED_TRACE` per case. Each case says either "refused" or the expected seconds. For accepted cases the test reads the first four bytes back and compares them. Callers need a look as well. The Blackbox start-up test expects a clock outside this range to leave crash handling off and say so in the log, not end the process. It also expects the next run, at a time inside the range, to initialise the context again.